When a sound file is summarised for its level and waveform, a very short sound gets no integrated loudness at all. A sample shorter than the gated measure's window, such as a brief voice clip or blip, is reported as unmeasured, as if it were silence. Levelling a sound already handles this case and gives such a sound the loudness it would have if it were repeated. The summary of a file should report the same level for short sounds, so short samples show a real loudness. A truly silent file should still be reported as unmeasured.

Right now `repeatedLoudness` takes a mono buffer and tiles it until it is at least a second's worth of samples. It then runs `measure` on it as one channel. `LevelSound` calls it whenever the gated measure comes back unmeasured but the sound has some peak, both before and after limiting. `summarise` is the streaming path behind `SummariseSound`. It feeds each block to the meter and the true-peak tracker and then reads `integratedOf(meter)`. For a sound under 400 ms the gating never closes a block, so the integrated value stays unmeasured and the summary says nothing. The voice studio is moving from decoding whole files to `SummariseSound`, so its short samples would now show no loudness at all, where the levelling code gives them one.

The fix is to reuse the repeat approach in `summarise`. The stream is interleaved with however many channels the file has, and I don't want to downmix here and get a different number from a multichannel measure. So I'll generalise `repeatedLoudness` to take interleaved samples plus a channel count. One second becomes `sampleRate * channels` samples. The tiling adds whole copies of the buffer, so the result stays frame-aligned. The frame count passed to `measure` is the sample count divided by channels. The two `LevelSound` call sites just pass 1.

In `summarise` I can't decode the whole file just in case it turns out short, because the point of the streaming path is bounded memory. So inside the read callback I keep only the first `shortFrames` frames, the ceiling of 0.4 s times the rate. Each block copies at most `shortFrames - summary.frames` frames, clamped by the block's own frame count and multiplied by channels. That bound needs to be checked before `summary.frames` is advanced. A long file stops collecting after 0.4 s, so the buffer never grows past that. I'll name the 0.4 s as a constant beside `repeatedLoudness` so the threshold reads as the measure's window and isn't a bare literal.

At the end, inside the existing `meter && summary.frames > 0` branch, I fall back to the repeated measure only under three conditions. The gated result must be unmeasured. The whole sound must have been shorter than `shortFrames`, which means the kept buffer is the complete sound. And the true peak must be above -Infinity. That last check mirrors `LevelSound`'s `samplePeak > 0` guard, so a silent file stays unmeasured and isn't handed to `measure` for a meaningless number. A long file that is merely quiet also keeps its gated result untouched, because the buffer only covers its start.

One edge case is a stream that was stopped or ran beyond its limit. Returning false from the callback happens before the buffer copy, and `summary.frames` reflects only what was read. I should look at how `summary.stopped` and `beyond` interact with the final branch, but the fallback only replaces an unmeasured value, so it shouldn't make anything worse.

The test should write -20 dBFS 1 kHz sines of 0.1 s, 0.3 s and 1.0 s as 16-bit WAV files and check that `SummariseSound` gives about -23 LUFS for each. That covers below the threshold, near it, and above it, where the gated path still answers. It should also check that a short all-zero file remains unmeasured.